FinishInterruptedRestore needs a whole ProgramState just to learn the restore journal name and the data file names, which are fixed. Callers such as the backup code and tests have to build a ProgramState they don't otherwise need. It should take only the FileIo and the folder.

Today FinishInterruptedRestore takes a const ProgramState& and reads state.RestoreJournalName for the journal path and state.DataFileNames for the files whose stray partial and previous copies it clears. Callers pass a default-constructed ProgramState, as FinishRestoreBeside does, purely for those names. The names are constants, and data/datafilenames.h already holds them as RestoreJournalFileName and DataFolderFileNames. So I'll include that header instead of programstate.h, drop the parameter, and use those constants directly. The header loses its forward declaration of ProgramState, and its comment now points to datafilenames.h.

The same untangling goes through the user log code. WriteUserLogEntry and UserLogLine take the user name and access level explicitly. AccessLevelName becomes a free function that returns empty for levels outside 1..4. FinishRestoreBeside and the tests need to drop their ProgramState argument. The restore settlement test should build its file list from DataFolderFileNames and its journal at RestoreJournalFileName. It should still check that, at every failing call, the folder ends wholly old or wholly new, and that a second settlement leaves no scratch files.